When a framed backup run gets cut off partway, everything it already received is thrown away, and the next run starts again from the previous snapshot alone. The segments that fully landed on the drive should count toward the next run, which can then copy them rather than pull them over the network again. The next run should also still cope if an earlier archive turns out to be damaged.

Today a PreviousArchive holds a single path, and each ReusedSegment is an offset, length and SHA-256 into that one file. TransferResult::index carries the index only once the run ends cleanly. So a cut run leaves nothing the next attempt can build on. It has no way to name a second archive, and it never learns which segments arrived whole.

I'm making PreviousArchive hold a vector of paths and giving each ReusedSegment a source number into it. The loader can then add the snapshot's archive first and the cut run's archive after it, numbering segments straight through. A segment that fails its hash proof keeps its place in the numbering but gets an empty sha256, which marks it to be sent again. That is better than dropping it, because dropping it would shift the segment numbers the server was sent. For the cut run itself, I'm adding a landedIndex pointer to ArchiveStreamOptions. The stream fills it from the frame reader's partial index however run exits, including on exceptions. A guard object that does this in its destructor covers that. The index also becomes plain JSON in the result, and the caller compresses it before storing it. The comments need updating to match. Tests should check that a cut run's landed index lists only whole segments, and that a damaged segment is re-requested.